When files are dropped on the main window while another action is still running, the drop is handled at once, in the middle of that action. An example is a drop queued before a message box or the Patches window appeared. Dropped files should wait until the running action has finished and then open normally, so state never changes under a handler that is still at work.

Today FilesDropped goes straight into Guarded, which increments running_, calls OpenFiles and decrements running_ afterwards. A modal box or the Patches window pumps messages, so a drop that is already queued is delivered while the outer handler is still inside Guarded. OpenFiles then changes the chosen patch and the description under that handler. I want FilesDropped to check running_ first. If it is above zero, the paths get stored in a new member, droppedMeanwhile_, and nothing else happens. At the end of Guarded, once running_ falls back to zero, I take the oldest pending drop and open it through FilesDropped. I skip this if unloaded_ is set, since the window is then going away. Because each replay runs its own Guarded, it drains the next entry when it finishes, so several queued drops open one after another in the order they arrived.

Simply refusing a drop that comes during a handler would lose what the user did, so waiting is better. The header needs the vector of path lists. The test drops a patch from inside a shown box (ui.whileShown). It then checks that the description was unchanged while the box was up, and that afterwards it reads "program a".